When the document is locked or unlocked, the ribbon is supposed to show only one of its two "run all" buttons: the simple one when locked, the full one otherwise. Today both buttons stay on screen whatever the lock state, so users see a confusing, duplicated run control.

Right now `ShowLocked` only toggles the visibility of the `ID_RUNALL` and `ID_RUNALL_SIMPLE` actions. `AddGroup`, though, puts a `QToolButton` for each name into a layout. A button built from an action this way does not follow the action's visibility, so hiding the action leaves the button visible. I could drop the buttons and put the actions straight into a toolbar, but that would change how the ribbon groups are laid out and styled. Instead, while building each group, I record every button whose name starts with "ID_RUNALL" in a new `runButtons_` map in the class. `ShowLocked` then hides or shows those widgets directly, next to the action calls. I'll also leave a comment saying why.

`ShowLocked` uses `.at()`, so it throws if either button has not been created yet. That only works if the group holding both run buttons is always built before `ShowLocked` runs. The call order still needs checking. The prefix match would also pick up any future `ID_RUNALL_*` names, which is probably fine. A test should lock and unlock the document and check that exactly one run button is visible each time.